The bank comparison module, which compares the instrument's bank slot by slot against a bank or dump-all file, also reads and validates files and depends on the bank tables. That ties a pure byte-level comparison to the file and table layers. It should only compare slot bytes. Callers read the file block and pick the instrument's slots themselves, and refused files still report the same reasons as loading.

Today the header declares two `Compare_BankWithFile` overloads, one taking a `ByteView` and a name that defaults to "the file", the other taking a path. Each calls `readBankFileBlock`, passes on a refusal with its reason, and otherwise runs `Compare_Banks` against `tables.slots(bank).of(kind)`. So the header pulls in `<filesystem>`, the bank tables and the file status types, and the source pulls in the bank file reader. These wrappers add nothing beyond composing two calls that callers can make themselves. Moving them into the files layer would keep the convenience but leave duplicate entry points. I'd rather delete them and leave `Compare_Banks` as the module's only job. The header still needs `DumpKind`, which probably came in through the bank tables header, so I'll include the sysex catalogue header directly.

Every caller of the wrappers needs a look. Each one should call `readBankFileBlock` (with the name or path it used before) and then `Compare_Banks`. The existing test should keep pinning two things. A bank file and a dump-all file both give the right slot count, with every slot equal. A short file and a file of a foreign kind are refused by `readBankFileBlock`, with the path in the reason, matching what loading reports.